The LINE merger still reports progress and checks for cancellation through its own control object. That object reports raw done/total counts, while the shared job machinery used by the progress form works in percentages. Progress and cancellation should go through the shared job control instead, so the LINE merger behaves like the other background jobs. The merger's tests should follow and check percentages rather than raw counts.

Today LineLocalDbMerger takes a LineMergeControl whose progress callback receives a done count and a total. It also has a cancelled predicate. Inside merge(), the loop asks whether it is cancelled and, if so, returns a result with cancelled set, having committed nothing. Otherwise it calls report(processed + 1, total). The app-level JobControl already exists for other jobs: a Listener with status, progress and cancelled callbacks, where progress gets a percentage and a text. JobReporter can build one of these for a form. Keeping a separate LINE-only control means every caller has to adapt between two shapes. So I am switching the constructor, the member and the header include to JobControl, and the per-message report becomes setProgress(processed + 1, total). I am keeping the early-return cancellation path rather than the throw-on-cancel style the backup file merger uses. The tests expect result.cancelled and processed == 3, and the IOS merger test still expects cancelled on the returned result.

In the tests, the cancel case just builds a Listener and wraps it in JobControl. The progress case now collects ints and, with six messages, expects 16, 33, 50, 66, 83, 100. That pins both the truncating percentage math and that each message produces one report. It probably also relies on setProgress reporting whenever a new percentage is reached, which is worth a check. The IOSLineMerger test needs the same Listener-based construction.